The menu-table shortcuts do nothing when the main window first appears, at login or after the lock, until some menu has been opened. They should work from the moment the window shows. The item context menu's Add Attachment should also be enabled only for a single record, as it is in the Item menu.

Today `buildMainMenu` calls `refreshCommandStates` once, before the window is shown. At that point probably nothing can be offered, so the actions are left disabled. A disabled `QAction`'s shortcut does not fire, and the states seem to be recomputed only when a menu opens. My fix is to refresh again on the window's `QEvent::Show`, which also covers the window reappearing after the lock. The resize code already has a file-local `ResizeWatcher` event filter. Rather than write a second one-off class, I'll generalize it into a `BKEventWatcher` that takes a list of event types and a callback, and use it for both Resize/Move and Show.

In the context-menu loop, the attachment actions are currently collected with an `else if`, so their enabled state is never set from `isCommandEnabled`. I'll make both branches independent, so Add Attachment is still collected and is also enabled or disabled. I'll skip separators so they are not passed through `isCommandEnabled` with whatever their `data()` holds.

Tests should pin down three things. First, every command is offered once the window shows, before any menu opens. Second, the context menu's order, including its separator. Third, the context Add Attachment matches the Item menu's enabled state for one record, three records, and none.